The program's engine never opens or closes the router port mapping for its listening port. UPnP mapping lives above the engine, and today nothing drives it: no periodic refresh, no reaction when the listening socket is rebound, and no removal of our mappings at exit. Incoming peers behind a router therefore can't reach us. The mapping should follow the UPnP setting and the listen port, and it should be cleaned up on shutdown.

The program's start-up code fills an EngineConfig with the settings directory and program_start, then starts the engine. Nothing in this file touches the UPnP state. The engine side now offers a port_mapping hook set in EngineConfig with three function pointers. The first, second, runs once a second and after the listening socket opens. The second, rebound, runs when the socket is bound anew. The third, busy_at_exit, is polled during shutdown. All three run on the network thread or the exit routine with the engine lock held, and none may block. Plain function pointers keep the engine free of any upnp dependency, which is why I wire them here rather than call upnp from the engine.

I add three small functions. port_mapping_second passes g_upnp, whether g_settings.upnp is nonzero, listen_port() and upnp_bind_address() to upnp_second_tick. That way turning the setting off is handled by the tick itself. port_mapping_rebound calls upnp_listen_port_changed. port_mapping_busy_at_exit returns upnp_shutdown, so the shutdown status keeps bit 0x8 while removal is still in progress. I still need to confirm that these upnp calls never block. A test should check three things: a rebind leads to a new mapping, stop keeps reporting busy until removal finishes, and with upnp off no mapping is made.